The main-window test file tests the skin's message box from inside the app-level suite. That test has nothing to do with the main window, the field handlers or the folder chooser, and it keeps a message-box header dependency in this file. The app tests should cover only what the tool itself adds. The skin's own behaviour belongs with the skin's tests, so that failures point to the right place.

The main-window test file currently includes the message box header and holds a plain TEST, SkinMessageBox, ReturnsThePressedButtonMinusOneAndMinusOneWhenNoneIsShown. That test drives skin::SkinMessageBox with a DialogAnswerer pressing IDNO and expects 6. It checks that the text and caption come through as "覆盖?提示". Then it makes a Static window, destroys it, and expects -1 when that gone window is passed as owner. None of this touches the tool's window or its fixture. It is skin behaviour sitting in the app suite. The sibling caption test in the app suite is being cut back the same way: minimising and moving are left to the form skin's own tests, and only the close item stays there.

I'm dropping the test and the include, and updating the header comment so it lists only the main window, field handlers, folder chooser and the exact Chinese test. Before deleting, I need to check that the skin tests already cover the pressed-button-minus-one return and the -1 for a destroyed owner. If they don't, those cases have to move there rather than disappear. I also need to check whether DialogAnswerer and PressButton are still used elsewhere in this file, probably by the folder chooser tests. If they are, their supporting includes must stay. The remaining tests here don't change.